Exporting a report to XLSX writes amounts as raw binary doubles. A sum that the page shows as 86,40 lands in the sheet as 86.40000000000001. A product like 72 × 1.2 lands as 86.39999999999999. Anyone who inspects, compares or totals those cells sees values the printed report never showed. Each number cell should instead hold the value the page displays, rounded to the decimals of the field's format. It should be written plainly, without trailing zeros or a negative zero. The file must stay a well-formed workbook that standard zip tools accept.

The exporter already marks amount cells as numbers, which the existing text-amount test relies on. For the value itself it probably writes the double at full round-trip precision. The test's own comment says a sum leaves 86.40000000000001 where the page shows 86,40. The cause is ordinary floating-point residue from arithmetic on amounts. The page hides it because the display format rounds to its decimals, but the cell gets the unrounded value.

I could cap output at 15 significant digits, which is what a spreadsheet keeps. That fixes 86.40000000000001, but not every case. A value such as 2.675 + 1e-13 would keep its noise, and under a four-decimal format the page shows only 2,6750. So I round to the number of decimals in the field's format, taken from the part after the point in patterns like "#,0.00;-#,0.00" or "#,0.0000". A format like "#,0" has zero decimals. I then write the shortest text for the rounded value, so the cell matches the page exactly and stays a true number.

Some edge cases need care:
- Trailing zeros go: 1234.5 stays "1234.5", not "1234.50".
- A tiny negative such as -0.001 rounds to zero and must come out as "0", never "-0".
- -1.005 × 1000 is a hair off an integer and has to land on "-1005".
- Values just below the value the page shows, like 72 × 1.2, must round the way the page rounds them, not truncate.
- Integers under a plain "#,0" format stay "7".

The test builds a one-field detail band per case with the given format and exports to XLSX. It reads cell A1, asserts the cell is numeric, and asserts the stored text equals the expected string. It also asserts that 72 × 1.2 really differs from 86.4, so the case keeps meaning something, and it needs cmath for nextafter. Finally, if unzip is available, it runs "unzip -tq" on the written file. That pins down that the package's headers and checksums agree. Any change to how cell values are serialized must not break the zip writing.